A filter that cuts a text field with SUB(field,1,n), where n is at or beyond the field's width, should push down as a comparison on the whole field. That includes very large n and n applied under UPPER. Such a cut keeps the entire value.

Today `Translator::textTerm` handles `SUB(x,1,n)` by always setting `prefix` to n, or to the smaller of n and any existing prefix. It never considers how wide the field is. A cut as long as the field, or longer, therefore becomes a prefix term even though it keeps the whole value. A huge literal length goes down the same prefix path. I plan to record the field's text capacity on `TextTerm` when it is built from a column. The SUB branch then returns the term unchanged when the length reaches that capacity, so any inner prefix from a nested SUB stays as it is.

One edge case needs a look. `capacity` defaults to 0, which would let every length skip the prefix. I need to confirm that `textCapacity()` is never 0 for text fields, so that `SUB(CUS:NAME,1,0)` still means an empty prefix. The test should pin down three cases: an oversized literal, a cut under UPPER, and a cut on a second column (CUS:CITY). The widths used in those cases are probably at or beyond each field's width.